Several source files in the cipu reader have drifted from the project's formatting style. Long stream expressions in the tune display and the book report run well past the line width. Nested conditional chains are laid out by hand, and other files show the same kind of drift. Running the formatter over the tree now rewrites these files. That makes every real change arrive buried in unrelated whitespace noise. I want the affected files brought into line with the formatter's output, so that a format check passes cleanly. The program's behaviour and its printed output must stay exactly the same.

In this file, `showTune` and `cipubookReport` both write Markdown through a `QTextStream` using long `<<` chains. Several of those chains run well beyond the width the rest of the code keeps to. So is the heading for each form, which picks between 正体 and 又一体N. So is the bullet for each `FreePosition`, which maps `Tone::Ping`, `Tone::Ze` and anything else to 可平, 可仄 and 入声. The report has the same problem in its rows: stanza-kind counts, the contents totals with the "entries without a count" note, and the per-finding lines that label a form by `f->form`. Nested ternaries are written in whatever shape was handy, usually with the second condition tucked after a colon on the same line.

The cause is plain drift. These lines were written or edited without running the formatter. The same thing shows up elsewhere: test data literals, the note reader's `poetOf` and `saysNoOther`, the `readJuanFile` call in `readCipuBook`, and a `problems.append` in the parser. I'd rather fix the whole batch at once than leave a formatter run to surface it later inside a change that does something real.

I'll let the formatter decide every line break rather than wrapping by hand. A hand-wrapped version would look fine today and drift again the next time someone runs the tool. The tool's output is the only layout that stays stable. That means accepting its choices even where they look odd at first. A chained conditional gets each `? :` arm on its own line, with the conditions aligned. A string literal sometimes gets split into two adjacent literals, as in one test row where "試尋芳信韻 / " becomes "試尋芳信韻 " followed by "/ ". Adjacent literals concatenate at compile time, so the value is unchanged. I also won't use this pass to restructure anything, for example by pulling the tone-label ternary into a helper. That would mix a behavioural edit into a change whose whole value is that it has none.

The edge cases are all about keeping meaning intact while tokens move. Each `<<` operand has to stay in the same order. The spacing characters inside literals, such as " (", ")\n\n" and "（", have to be untouched. The split of `"\n\n" << tune.origin` onto two lines must not drop the separator. The nested ternaries parse the same regardless of layout, because the conditional operator is right-associative. The argument order inside `.arg(...)` for the 又一体 numbering and in the test's `freed` helper must be preserved as well. Multi-line raw text in the test fixtures, including the full-width spaces and ¶ markers, has to come through byte for byte. Those strings are the input the parser tests depend on.

Beyond this file, the other sources that show drift need the same formatter run: the reader tests, the note reader, the book loader and the parser. That way the tree is clean as a whole. Whether a format check is wired into the build or CI still needs a look. If one is, it should pass after this change.

A test should establish that nothing observable moves. The existing parser and note-reading tests should pass unchanged, because their expected strings are only re-wrapped, not edited. Beyond that, `showTune` for a few tunes and `cipubookReport` over the book directory should produce output identical to what they produce now. Running the formatter again over the touched files should produce no further edits.